The Linux session backend asks logind, Mutter, the screen saver and the X server its questions with blocking calls on the main thread. A slow or silent D-Bus service can stall every main-thread turn for up to the call timeout on each source in the chain. An X server that accepts the connection and never speaks has no timeout at all. Lock state and idle time should be found off the main thread and delivered back on it. An idle answer must always arrive within a fixed bound, even if empty. Answers must be dropped once the session object is gone.

Today the session state asks its questions inline. The call helper sends a QDBus method call with QDBus::Block and a 500 ms timeout, and idleSeconds() walks Mutter, the freedesktop screen saver, XScreenSaver and logind in turn on whatever thread calls it, which is the main thread. A service that takes the call and never replies costs the full timeout, and several such services cost more. The X11 path is worse, because Xlib has no timeout of its own, so one silent X server can hang the app. isScreenLocked() is also answered on the spot, so the first answer depends on a synchronous look.

I want the questions asked on a separate session queue, with the main thread only reading what they found. The SessionState interface changes to match. idleSeconds takes a callback and posts the answer to the main queue. isScreenLocked becomes a const read of the last known state, false until learned. The work itself moves into a SessionProbe owned by the state. The state is built through a create() that returns a shared_ptr, and create() starts learning the lock state at once. Callbacks capture a weak pointer, so an answer that lands on main after the state is destroyed does nothing. One alternative is to drop the blocking calls and use asynchronous QDBus calls with watchers. That still leaves Xlib blocking on the main thread, so a dedicated queue is the cleaner fix, and it also gives one place to put an overall limit.

That limit is kIdleAnswerLimit, defined as SessionProbe::kIdleChainBound plus one second. If the chain has not answered by then, main gets an empty answer, and a late answer from the probe finds the question already closed. This is what bounds the X server case. Setting a lock handler also reports the current state first, so a watcher does not have to guess the starting value. SimulatedSessionState needs the same shape: it gets a create() taking the main queue, posts idle answers through that queue, and reads the idle value when the answer runs. Its notices go through the same notify path.

Edge cases I want covered are these. The lock handler is set before the initial look finishes. The state is destroyed while answers sit on main. A source returns the wrong D-Bus type, for example a string from GetSessionIdleTime, which must count as no answer so the chain moves on to logind. Mutter hangs while the screen saver is ready to answer.

The tests need reworking around virtual queues. A settle helper runs the event loop and the clock's pending work. Every lock notice and idle answer is checked to arrive on main and never inline. The logind test sets the hint before creating the state and expects the initial true notice first. A silent-Mutter test uses a real SerialQueue and QtMainQueue with a sleeping mock method. It checks three things: the screen saver's 42 still arrives, at least roughly kCallTimeoutMs has passed, and no main-loop turn ran long.

A silent X server test binds an abstract socket as a display and waits until Xlib has connected. It then advances the virtual clock just short of the limit, expecting no answer, and to the limit, expecting exactly one empty answer. After that it closes the listener so the late answer is seen to be dropped. A destroyed-state test pins down that queued answers do nothing. A simulated-state test pins down that the notices arrive as true then false, and that the idle answer arrives on main. Callers elsewhere that used the old synchronous idleSeconds() still need a look.